Today the IN4 writer puts text values into records as they are. A comma, a "|", a line break or a lone "-" in a name, address or comment gets read back as a separator or as an empty part, so the record splits or loses data. Text fields should come through such a round trip intact.

In this test file, JoinedPartsShowEmptyPartsAsDash currently expects joinParts to pass "a, b" through untouched, which yields "a, b,c". A reader would cut that into three parts. QuotesAreEscapedInTheValueOnly checks only that escapeQuotes escapes quotes and that unescapeQuotes reverses it. Across the owner and polygon records, most getters return raw fields, and only a few run escapeQuotes. So separators reach the reader untouched.

I'm moving all text fields onto one rule, textRecord. It escapes quotes and turns line breaks into blanks. Depending on the field it also swaps commas for "‚" (U+201A), "|" for "¦" and changes a lone "-" to "–". joinParts applies the same rule to each part. The test expectations follow: the joined case now expects "a\u201A b,c", and the quote test calls textRecord and checks that unescapeQuotes restores the name. I'd also like tests for "|", line breaks and lone dashes.